Setting or checking a cheque book password accepts entries that the book file cannot keep as typed. A new password made of characters with no Windows-1252 form is stored as question marks. One spelled exactly like the no-password marker leaves the book with no password and no warning. At unlock time, an entry longer than four characters or holding unstorable characters can still open the book. New-password entry should refuse such input with a clear message, and password checks should reject it.

Today `passwordMatches` lets anyone in when the book has no password. Otherwise it compares `fitText(entry, kPasswordWidth)` with the stored password cut to the same width. Since the entry is cut to four characters, "abcdXYZ" probably opens a book whose password is "abcd". The comparison is in UTF-8, but the file keeps Windows-1252, so characters without a form there are probably read back as "?". On the entry side, only length is checked. Control characters, the `kNoPassword` text itself and unstorable characters all pass and get silently changed by `storedPassword`.

I'll add `passwordEntryProblem`, which returns the message to show, or an empty view if the entry is fine. It checks in this order: too long gives `kPasswordTooLongMessage`; an entry that is blank after trimming the right side is fine, because it means no password; anything below 0x20, text that does not round-trip through `utf8ToCp1252`/`cp1252ToUtf8`, or text that fits to the marker gives a new `kPasswordUnusableMessage`. Returning the message, not a bool, keeps the form to a single call that works for both refusals.

Matching moves into an overload that takes the stored string. It returns true for the marker and otherwise requires the entry to be within length and storable before comparing the fitted forms. The book overload passes `book.password` to it, which probably matches `hasPassword()`. The new-book form needs to use the problem message, and other password prompts still need a look.

Tests should pin down:
- an overlong entry never matches;
- trailing blanks still match;
- an unstorable character is refused while € is accepted;
- the marker and control characters give the unusable message;
- a blank entry gives no message.